The print dialog's wording (title, option labels, the three view choices, button captions, the default page title, the copy-count label and its spoken description, the waiting notice, the printer-chooser title) is written directly into the desktop dialog's code. The same holds for the copy menu. The browser build needs the same dialog and menu, and today it would have to copy every string by hand, so the two would drift apart. The print dialog's texts, the upper limit on copies, and which views are ticked by default should come from one shared place that both front ends read.

Today `Confimp`'s constructor builds every label except the three view captions from a `QStringLiteral`. The three view captions sit in a local `kViews` array, and the limit on copies is a file-local `kMostCopies`. The accessible description "De 1 à %1 exemplaires" is put together with `.arg(kMostCopies)`. The default ticks come from a bare `i < 2`. `Command2_Click` gives the Qt print dialog its own hard-coded title. None of this can reach the web build without being typed again, and the accessible names and descriptions are the strings most likely to drift, because nobody sees them on screen.

I'm moving the texts into a plain C++ structure, `PrintDialogTexts`, held as `kPrintDialogTexts` in output/outputtexts.h, next to the copy menu's `kCopyMenuItems`. It holds `std::string_view` fields, with no Qt and no emscripten in it. The desktop dialog reads it through a small `text()` helper. The web bindings read the same structure in `printDialogTexts()` and return it as a JS object. I could have kept the strings in Qt and exposed them to the web through some Qt-side table. But the output library is already what both front ends link, and keeping the header free of any UI toolkit is what lets the emscripten side use it.

The conversion needs care. A `string_view` is not null-terminated, so `text()` passes `data()` and an explicit `size()` to `QString::fromUtf8`. Several strings hold accented letters, and they must arrive as UTF-8 in both builds. The copies description depends on the limit, so I'm not storing it as a fixed string. A `copiesDescription()` function builds it from `kMostCopies` and returns a `std::string`. The dialog passes it through `QString::fromStdString`, which also reads UTF-8. The web object carries both the finished description and `mostCopies`, so the browser can set its spinner's range from the same number.

`kMostCopies` leaves this file. `setRange(1, kMostCopies)` still uses it, so the shared header has to declare it, or the dialog stops compiling. The hard `2` for default ticks becomes `viewsChosen`, so the web dialog ticks the same views. The loop still runs over exactly three views, so the `views` field must hold three entries. I'd make it a fixed-size array so a short list fails at compile time, not at run time. The spin box's accessible name and its inner line edit's name, `Label4`, both use `copiesName`, as they did before with the same literal. The web-only `browserPrinterNote` is not used by the Qt dialog.

The same move happens around the dialog. `CopyMenu` builds its entries from `kCopyMenuItems`, and the bindings export `copyMenu()`, `printDialogTexts()` and `copyDownloadNotice`. Object names such as `Frame1`, `Command1` and `Check1_%1` stay as they are in the dialog. Those are identities, not wording.

A test should pin the shared texts to what the dialog shows today: title "Imprimer", button captions with their mnemonics, the three view captions, "Quintara - Molvane chimique" as the default title, and the waiting notice. It should check that `copiesDescription()` contains the value of `kMostCopies`, and that the accented "à" survives the round trip into a `QString`. It should also confirm that `viewsChosen` still ticks exactly the first two checkboxes. A widget-level check should find each labelled child by its object name and compare its text with the shared field, so that a later edit to one side shows up at once.